When the editor fails to open a package, it leaves the work folder it made under the temp folder in place, sometimes with decrypted files in it. Because the window then unloads, its close step never runs, so those files stay on disk. Separately, when the temp folder itself cannot be used (it is missing, is a file, or its crypt_sys folder is a link), the user gets no clear explanation. A failed open should leave nothing decrypted behind. An unusable temp folder should be reported once, as a warning that names the folder at fault and says what is wrong with it.

Today a failed `open_duzezeda` reports the problem and clears `loaded_qmf_file`. It removes only the inner tmpfile.zip. The work folder at `editor.temp_folder` is kept for a later clean-up. In the no-config case the extracted resource/picture.png is still there, decrypted. That later clean-up belongs to the window's close step. The outcome here is an unloaded window, though, so the close step never runs and the folder stays. I want the failure path to remove the whole work folder once the message has been shown. I would rather do it there than rely on a close step or a next-start sweep. `temp_folder` can keep its value, since that shows a folder was made, but the path must no longer exist and crypt_sys must end up empty.

The second need is the temp folder itself. The work folders are made below the temp folder, in crypt_sys. When that base is unusable, the editor should not carry on or blame the package. It should return `OpenOutcome::kUnloadWindow` and show exactly one message with the exclamation icon. That message names the folder in quotes and gives the reason. The folder is the temp folder when it does not exist or is not a folder, and the crypt_sys path when crypt_sys is a link. The player tests and the work-folder helper use the same wording ("does not exist", "is not a folder", "is a link, not a folder of its own"), so the editor should probably take the fault from that shared helper instead of writing its own checks. That keeps the two programs saying the same thing.

For the link case I have to make sure nothing is created through it. The folder the link points to must stay empty or absent. The helper already refuses a linked base, but the editor's path handling around it still needs a look, so that it never makes directories before that check.

The existing failed-open test should assert that the folder is gone and crypt_sys is empty, in place of the old "stays" assertions. A new table-driven test should spoil the temp folder three ways: remove it, replace it with a file, and make crypt_sys a link. Each case checks the outcome, the single message with its quoted folder and reason, the icon, the empty `loaded_qmf_file`, and that nothing appeared at the link's target.